The test file for QOvInterface puts opening braces of namespaces and classes on their own line. The project is moving those braces onto the declaration line, as the interface header now does. This file should match, so the sources read consistently.

In this test file, the anonymous namespace, the SignalRecord helper class and the TestQOvInterface test class all open their braces on a separate line. The QOvInterface header, which is being reformatted with it, now puts the brace on the same line as "namespace ovelto" and "class QOvInterface". Leaving the tests in the old style would mix two conventions. Code that reads the same way everywhere is easier to review, and a style check would probably flag the mismatch.

This is purely a layout change. Member initializer lists, the Step enum, the Q_DECLARE_METATYPE line and the Q_OBJECT macro keep their placement, and no behaviour, signal or spy changes. Hand-editing only these three braces is enough here. The real check is that the test still builds, including the moc step for TestQOvInterface, and passes unchanged. Other files probably still use the old style and need a look, or a formatter configuration run across the project.